When a learner previews a restore and confirms it later, the "before restore" copy that was written ahead at preview time is kept, but it should carry the confirmation time instead, in both its file name and its modification time. Otherwise the backup listing orders it wrongly among the other copies.

Today, `hold_text` writes a `PreparedCopy` of the stored document at `state.now()` during the preview and hands it to the held backup. When `restore` later finds that nothing has changed, it keeps that exact file: same inode, same text. So its name and timestamp are the preview's, not the restore's. I want to keep reusing the file, because the test already pins the inode. On confirmation, I will rename the file to `before-restore-<confirm time>.json` and set its last write time to the confirm time. Rewriting the contents would lose the inode guarantee.

Renaming touches storage, so `PreparedCopy::write` (and probably the rename step) needs `state.storage_lock`. The held backup's own lock already takes `storage_lock` when it drops an older copy. So in `hold_text` I write the copy first, then call `held.prepare`, and never hold `storage_lock` while taking the held lock. I still need to check what happens if a copy with the confirm-time name already exists. The test sets the clock an hour after the preview. It then checks for a single copy, the same inode and text, the exact new filename, that `last_write_time` converted to sys time equals the confirm time, and that nothing is left pending.